After a successful database backup, the time of the backup is stored as DataBackDate in the settings file. If that write fails, nothing tells the operator. The next start then reports an older last-backup date. The operator should be told when the backup date could not be saved.

In `succeeded`, the backup marks the report Done and stamps `finishedAt`. It then calls `CoreSettings::DataBackDate.write(attIni, ...)` and ignores the bool that comes back. It also sets `BaseSet.DataBackDate`, so the running program shows the right date even when the file keeps the old one. Other settings writes are getting the same treatment: the first-time stamp, the language, the ten-finger view and the exit save. All of them now report a failed write through `SaySettingsNotSaved`.

I don't want to put a dialog inside the backup job itself. The job reports through `BackupReport`, and the caller decides whether to speak, since silent runs must stay quiet. So I record the result of the write in a new `report.dateStored` field. It defaults to true, so failures and other outcomes read as "nothing to say". The click handler warns only when the outcome is Done, the run is not silent, and `dateStored` is false. A test should force a write failure and check that the report is still Done with `dateStored` false. It should also check that a silent run shows nothing.